When a workbook saved by another program holds cell texts with the file format's `_xHHHH_` escapes, the shell takes them literally. openpyxl, for example, writes them as given, so a line break inside 门窗编号 is stored as `_x000D_`. The shell should show and count these texts as the characters they stand for: a carriage return, a tab, or a plain underscore written as `_x005F_`. In the other direction, a text the user types that merely looks like an escape must survive saving unchanged. Otherwise LEN, comparisons and the texts themselves differ from what openpyxl and LibreOffice read in the same book.

Today, when a cell text arrives from the file, it is turned from UTF-8 into a string with nothing done about the format's escapes. A cell written as 门窗_x000D_编号 therefore probably reaches the engine as those eleven characters rather than five. LEN, look-ups and printing all see the raw sequence. Other readers decode it: openpyxl gives '门窗\r编号' and LibreOffice computes LEN as 5. So our figures disagree with theirs for the same book.

The fix on reading is a decoder that rewrites each `_xHHHH_` in place as the one UTF-16 unit it names. I want it to work on the UTF-8 bytes before the string is built, so texts without "_x" cost only a search. The hex should match in either case. Two escapes forming a surrogate pair become one character, and a lone surrogate stays as written, because producing half a pair would corrupt the text. `_x005F_` is the escaped underscore. So `_x005F_x0041_` must decode to the seven characters `_x0041_`, not to "A": the decoding is one pass, never repeated.

Writing is the other half and needs a look in the saving code. A text the user types, such as 型材_x000D_, has to be saved with its leading underscore escaped as `_x005F_`. Otherwise every reader, us included, would turn it into 型材 and a carriage return. Control characters that XML cannot hold, such as a stray CR, also have to be written as escapes. Otherwise the saved book would either be invalid or lose them.

The test should build the book with openpyxl so the escapes come from a real other program. It should cover the three cases: a CR inside Chinese text, the escaped underscore before an escape-looking text, and a tab. It prints LEN of each through the shell and expects 5, 7 and 3. It then sets A4 to a typed escape-looking text, expects LEN 9, and saves. Reading the save back with openpyxl must give exactly the decoded texts and the typed text intact. LibreOffice, recalculating the saved formulas, must get 5, 7, 3 and 9 as well.